Several tools in the project each carry their own private copy of a small helper that turns one hexadecimal character into its value. The copies have drifted: most return -1 for a non-digit, but at least one quietly returns 0. The big-number text parser here has one of these copies. I want every tool to use one shared hex-digit decoder, with a single rule for what counts as a digit and what a non-digit yields. The number parser's behaviour must not change: same accepted text, same errors, same error offsets.

In this file a local hexValue maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and anything else to -1. Three places depend on that. limbsFromHex throws aError with kErrorBadText at offset + i when the value is negative. Number::fromText uses "value >= 0" to find the end of the real part's digits, and again for the imaginary part before it expects the trailing 'i'. So the -1 sentinel matters: it both ends the digit scan and drives the error. Any shared replacement has to keep exactly that contract, both cases accepted and -1 for everything else.

The shared decoder in common/hex_digit.h keeps that contract, so in this file I delete the local copy and call hexDigitValue in its place. The code here sits in zuv::tools::rsa. Other callers write it as tools::hexDigitValue, so it probably lives in zuv::tools, and the unqualified name should resolve from here without a using-declaration. I still need to check the header's namespace to be sure. I could instead keep the local helper and just forward to the shared one, but that only keeps the duplication's name around for nothing. The Mars copy that returned 0 gets changed to clamp the value at its call site. That shows the shared function defines -1 for a non-digit, and callers that want something else have to ask for it explicitly. Nothing in this file wants a 0 fallback.

Nothing else here needs to change. Tests for fromText should pin down the following:
- mixed-case digits decode to the same limbs;
- a stray non-hex character inside the digits reports kErrorBadText at that character's position;
- an empty real part reports an error;
- a complex text with a signed imaginary part and a final 'i' still parses, and text after the 'i' is rejected at pos + 1.